Two velmora-las test files each define an identical helper that runs the executable inside a temp directory. This duplication invites drift when the invocation changes. The helper should be defined once and shared by every test that launches velmora-las, with no change in how tests behave.

At present this test file defines `velmora_las(const TempDir&, const std::vector<std::string>&)` in its anonymous namespace. It puts `VELMORA_LAS_EXE` before the arguments and calls `run_program` with `dir.path.string()` as the working directory, so that output files get the names the tests expect. Another test file has the same body, only without the comment. If the launch ever changes, for example with extra flags or a different working directory, both copies have to be edited the same way.

I'll move the function into a shared header and include it from both files, then delete the local copies. The signature and semantics stay identical, so the call sites don't change. A header-only definition needs `inline`, or it will break linking once two translation units include it. The header also needs `test_support.h` for `TempDir`, `RunResult` and `run_program`, and `VELMORA_LAS_EXE` must still be visible to it, which probably means checking the compile definitions in the build setup. The existing tests cover this, so no new test is needed.